Data grid columns do not fit what they hold. A phone number or a long address gets cut off while a short code column takes as much room as the others, and a band of empty space can remain at the right edge of the grid. When a user drags a column to a new width, that width does not survive a reload of the list, and it does not carry over to the next grid opened in the same window. Columns should size to their contents. The column with the widest text should take up the leftover width, so the grid spans the view. Widths the user sets by hand should persist through reloads and into later grids of the same window.

The existing DataGrid tests cover long lists and sorting through SqlListModel, and they say nothing about column widths. So the header probably keeps default section sizes no matter what the rows hold. That explains the symptoms: a phone string like "0571-88886666" or a long Chinese address gets truncated, a two-character code column is as wide as the rest, and the sections do not add up to the viewport width. Any width the user drags is also lost on reload, since the model resets and the header probably goes back to defaults.

I want to measure content when a model is loaded or reloaded. Each column gets sized from the view's font metrics over the data, so the narrow code column stays narrower than the phone column. Then the leftover width goes to the column whose text is widest, in this case the address. That is better than stretching the last section, which the header could do on its own, because the last column here is a short amount and widening it wastes space. It is also better than giving every column ResizeToContents, which would block user dragging.

For persistence, I plan to remember any section width the user resizes, keyed by the window's object name, the grid's object name and the column. Widths are then reapplied after a reload and when a fresh grid with the same name is created in the same window. Two edge cases need care. First, my own automatic sizing must not get recorded as a user choice. Second, a stored width should override the fill-the-rest step for that column without breaking the rest of the layout. Empty cells like the blank phone number of the second row must not drive the measure.

The test should build a table with a code, a phone, an address and an amount, show the grid at 900 by 300, and check several things. The phone and address sections should be at least the horizontalAdvance of their text. The code section should be narrower than the phone section. The header length should equal the viewport width, and the address should be wider than the phone. Then the test drags the phone column to 77 and reloads, checks it stays 77, and checks that a second "grid1" in the same window also starts at 77.